The OBJ mesh loader, the PNG writer and the BMP reader are spread across the demo and tools folders, so tests, the ray-tracing render tool and the GPU test support all reach into the demo or the tools folder just to read a mesh or write a picture. These file readers and writers belong together in one shared place with one namespace. The tests should then use them from there and behave exactly as before. That way any program in the project can load or save files without depending on the demo or on a command-line tool.

Today this test file includes "tools/obj_scene.h" for the OBJ loader and "demo/screenshot.h" only for demo::WritePng, which it uses to create PNG fixtures such as checks.png and black.png. Everything from the loader lives in koru::obj: LoadMesh, Mesh, Texture, NeutralGrey, Load_Error and AddMesh. The render tool and the demo run tests carry the same mix of includes, the demo scene test uses koru::obj::Mesh and NeutralGrey, and the GPU test support includes "demo/screenshot.h" only for demo::WritePng. The demo's main file also calls a free LoadBMP from "bmp.h".

The problem is dependency direction. Reading an OBJ and writing a PNG are plain file I/O. They do not belong to the demo or to one tool. Still, a test of the loader, or a GPU test that only wants to dump a frame, has to pull in demo code to write a PNG. The tools folder is also a strange home for a library that the demo itself uses to place a mesh in its scene. One io folder with one namespace, koru::io, gives these readers and writers a neutral home that anyone can include.

I could keep the old names and only add forwarding headers. That would leave two spellings in circulation and hide where the code really lives. Because every caller is inside the project, I would rather rename outright. koru::obj becomes koru::io, demo::WritePng becomes koru::io::WritePng, and the bare LoadBMP becomes koru::io::LoadBMP. For this test file that means swapping the two includes for "io/obj.h" and "io/png_file.h", updating the using-declarations for LoadMesh and Mesh, and requalifying NeutralGrey, Texture, Load_Error, AddMesh and WritePng. WritePng keeps its shape: path, width, height, RGBA bytes, and an error string it fills in. So the fixture code stays as it is apart from the prefix. demo/scene.h stays in demo, since the scene is truly demo code. The demo's main file switches to "../io/bmp.h", and the demo run tests switch to "io/bmp.h". demo/screenshot.h probably still holds the demo's own screenshot logic and now calls into io. That needs a check when I move WritePng out.

Along the way, the GPU test support's output_dir now honours a KORU_TEST_OUTPUT_DIR environment variable when it is set and not empty. Otherwise it falls back to the compiled-in path. This lets the GPU bundle run away from the build folder. It is separate from the move, but it sits in the same helper I am editing to change the WritePng call.

The build files need the new io sources added and the old tools and demo entries dropped. The loader's link target probably moves too, so every test and tool target has to link against it. I also need to check that no remaining file still names koru::obj or demo::WritePng. Any file I miss will simply fail to compile, which is a reassuring way for this change to go wrong.

The tests should pin down that nothing changed in behaviour. The PNG round trip through LoadMesh still has to come back bottom row first. Textures named by two materials still have to load once. Load_Error messages still have to name the file and line and contain no newline, and a missing file still has to throw. AddMesh still has to rebase materials and textures and apply the placement. Meshes over the store's limits still have to surface the store's own Out_Of_Range message. If these pass unchanged under the new names, the move is purely structural.